The building view interface and the main window still use German legacy names, such as FormCaptionAnpassen, SofortigesEinlesen and DatenVollstaendig, next to English ones. The interface's method and comments should read in English and match the names the main window now uses. That way readers can follow the call chain without translating.

The BuildingView interface is what the building-file commands see of the main window. One of its pure virtuals is still named FormCaptionAnpassen, and its comments point at SofortigesEinlesen and DatenVollstaendig. In the main window those routines are being renamed to readInputsAndReportErrors and readAndCheckCompleteness, and the window's header now includes the view from core/ rather than files/. If only the window is renamed, the interface comments point at names that no longer exist. The German method name also stands out among readInputsIntoRecord, setStatusText and the rest. So I rename the caption method to showFileNameInCaption and rewrite both comments to use the new English names. The comment meanings stay the same, including "without saving the last building" and the caption made of program caption, two blanks and the text.

Every override and every caller has to follow. MainWindow's override is one. The building-file code that sets the caption after loading or saving probably calls it too, and any test double of BuildingView would also need the change. This is a pure rename, so there is no behavior to pin down. The build itself checks it: an override left with the old name fails to compile because of the override keyword. Any existing test that checks the caption text after opening a file should keep passing unchanged.